Renaming a company moves its site folder and its document file, but if either move fails, for example because of permissions or a locked file, nothing is reported. The user sees the new name applied while the old folder or file quietly stays put, and only finds out later. A failed move should produce a warning that names both the source and the destination, with the system's reason. A move skipped because the destination already exists should stay silent, as it is today. The rename of the document itself, including its title and page headers, should still go ahead.

Today `moveIfFree` returns nothing. It gives up quietly when `fs::exists` on the target says yes or reports an error, and it passes an `error_code` to `fs::rename` and never looks at it. `moveDocumentFile` and `moveSiteFolder` only skip or forward to it, so `renameCompany` cannot know whether anything moved. The cause is the signature: every failure dies inside the helper. So I am making `moveIfFree` return a `Status`. It returns success when the target exists, which keeps the deliberate skip. It returns `Status::ioError` naming both paths and `error.message()` when the rename fails. It also fails when the existence check itself errors, because then I cannot tell whether the target is free and should not try the rename.

The two wrappers pass that status up. Their early returns for "nothing to move" become `Status::success()`: an empty old path, an old path that is not a regular file, or a missing or unresolvable folder. In `renameCompany` I still try the file move after the folder move fails, because the two are independent. I keep the first failure rather than joining the messages, since the header promises the first failed move. I considered returning early before `applyCompanyName`. The documented contract, though, is that the title, copyright text and home page headers change in every case, so the failure is reported after that work rather than stopping it. Throwing variants of `fs::rename` would also clash with the `Status` style used elsewhere in this file.

The callers have to change with it. The header comments for `moveSiteFolder` and `renameCompany` need to describe the new return. `DocumentLifecycle::renameCompany` should show the status as a warning. `renameAndSave` currently calls `moveSiteFolder` only after writing the new document and ignores the result. That is the wrong order now that the move can fail. I want the folder moved before anything is written. On failure it should warn, remove the journal (reporting if that removal fails too) and return false, so nothing ends up half renamed. Its cleanup of the old path and the journal should also report removal errors instead of swallowing them.

Tests should cover four things. When the target already exists, both entries stay and success is returned. When a rename is made to fail, the status message contains both quoted paths. When both moves fail, the folder error is the one returned, and the title and headers are still updated. When the name is unchanged, no move is attempted and the result is success.